The reply-to text format that carries a sender and a body is defined twice. The listener composes and splits frame text, the spool builds drained row text, and each keeps its own copy of the "__REPLY_TO__:" header. The two could drift apart without anyone noticing. The listener's public interface and the spool's public interface also carry conveniences that only tests use. The format should live in one shared place, and those test-only helpers should leave the production interfaces.

Today the listener header declares `compose_frame_text`, which writes "__REPLY_TO__:<from>\n<body>\n" (or "<body>\n" when there is no sender). It also declares `split_message_text` and `FrameMessage`, and the listener source holds its own `REPLY_TO_HEADER` constant. The spool has a separate `drained_text` that spells out the same header but leaves off the final line feed. `spool_queued_frames` strips one trailing '\n' by hand before splitting. My plan is to move composing, splitting and newline stripping into a single shared messaging header that both the listener and the spool include. `ClaimedRow::text` will then build its text through that shared code instead of its own copy. I am keeping one function for frame text and one for row text rather than one function with a flag, because the two really do differ only by the final line feed.

The split semantics must not change. Text without the header comes back whole as the body. A header with no line feed gives a sender and an empty body. Only the first line feed separates sender from body. Empty text gives empty fields. The existing splitting test should move with the code and keep all of those cases. `Listener::recv_blocking_until`, `drain_all`, `drain_non_deferred` and `drain_one` are probably only used by tests. I will reimplement them as free helpers in test support, on top of `serve_one` and `drain`, and update callers such as the poll-timeout test. Any remaining production callers still need a check before I remove them.